Item names containing control characters such as tabs, newlines or DEL are still used as the file name on disk, and those names show up wrongly in file tools and logs. Also, if an entry in the item folder is a symbolic link, saving an item writes to wherever the link points. Such names should get the hashed file name, and saving should replace the link, not follow it.

SafeItemFileName keeps a name as-is when it is non-empty, has no slash, backslash or "..", contains no NUL, and encodes to at most kMaxPlainNameBytes. NUL is the only control character it rejects, so a tab, newline or 0x7F passes through as a real file name. I will check every QChar for a code below 0x20 or equal to 0x7F with std::any_of. That also covers NUL, so the separate NUL test can go. Rejected names fall back to the existing SHA-256 hex name. One thing to look at: an item saved earlier under a plain name with a tab now maps to the hashed name, so any lookup of an older file may probably need a look.

WriteItemFile checks IsItemFile and then opens a QSaveFile on the path. The save file writes to the target of a link, which can be outside the folder. Resolving the link and checking the target again would still let the folder hold links, and the folder should hold plain files. So if QFileInfo reports a symlink, which it also does for a dangling one, I remove it first and return false if removal fails. Tests should check three things: a name with a tab or DEL gets hashed, a NUL name is still hashed, and writing over a link leaves the outside file unchanged and leaves a regular file in the folder.